The UTF-8 to UTF-16 conversion is tested only on fixed texts, which never place multibyte sequences at varied offsets after ASCII runs of many lengths. If the conversion handles ASCII in fixed-size blocks, an off-by-one at a block edge or at the first non-ASCII byte could go unnoticed. I want a randomized round-trip test that covers these cases with every sequence length.

Today RoundTripsEveryPlane converts one fixed text. The conversion probably widens ASCII sixteen bytes at a time and stops at the first byte above 0x7F. That path can go wrong when a multibyte sequence starts partway into a block, sits right after a full block, or when a run ends exactly on a block edge. One fixed string hits only a few of those offsets. A seeded std::mt19937 generates texts instead: up to seven code points, each between ASCII runs of 0 to 39 printable units. That length covers zero, one, and two full blocks plus every remainder. Each code point is the first or last of its encoded length (0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF), plus a few in the middle. Points above 0xFFFF are written as surrogate pairs by hand.

I build the text in UTF-16 and encode it with Utf16ToUtf8 so the expected value is the original text. Before converting back, I assert that FindInvalidUtf8ByteWise returns kAllValid, because only valid UTF-8 should reach the conversion. Then I assert that Utf8ToUtf16 returns the original text and print the bytes if it does not. I use ASSERT so a bad round stops at its first failure. A fixed seed of 11 and 2000 rounds keep failures reproducible.